The date/time formatting code and the modules around it still use a naming style that does not fit the Qt code it sits in. Functions are capitalised (TryFormatDateTime, FormatDateTime, DecodeDateTime, helpers such as Tokenize and AddLiteral) and types carry a T prefix (TDateTime, TSceneClass, TTitleFacts). Next to QString and QDateTime calls this reads as two conventions mixed together. Please move these to Qt-style camelCase, with types without the prefix, so callers write tryFormatDateTime and formatDateTime on a DateTime. Formatted output must not change at all.

The formatter splits a pattern into a vector of Piece values in Tokenize. Runs of one letter become fields such as Year, Month, Day and Hour. An "m" that follows an hour, with only non-letters between, becomes the minute. "am/pm", "a/p" and "ampm" become the two am/pm fields. "/" and ":" take the separators from the settings, quoted text becomes a literal, and "c"-style and "t" tokens expand the settings' own formats up to kMaxExpansionDepth. TryFormatDateTime returns no value when the input is not finite, when its magnitude exceeds kMaxMagnitude, or when the decoded year falls outside kFirstYear..kLastYear. Otherwise it puts every hour on the 12-hour clock if any am/pm piece appears, and joins the pieces. FormatDateTime turns the missing value into an empty string. None of that logic is wrong. The problem is only that the function names in this file and the related ones are capitalised and some types are T-prefixed, while the rest of the code and Qt use camelCase.

I am going to rename everything directly and not add forwarding aliases or keep the old names next to the new ones. Aliases would leave both spellings in use and the mix would never go away. Because the helpers sit in an anonymous namespace, only the two declarations in the header are visible outside this file. So the header changes together with it: the declarations, the comment that points from formatDateTime to tryFormatDateTime, and the default argument, which becomes currentFormatSettings(). The TDateTime type turns into DateTime and DecodeDateTime into decodeDateTime. Those live in the date/time core, which has to change at the same time, along with EncodeDateTime and CurrentFormatSettings.

Callers have to follow as well. The file-naming code calls FormatDateTime for the %D placeholder, and the Qt bridge helpers use DecodeDateTime and EncodeDateTime. The title-template code uses TSceneClass and TTitleFacts, and its fields change too (Number, DatecodeText and so on become lower case). I will search the whole project for each old identifier, including tests and any UI code that builds date patterns. After that, nothing compiles against the old spelling.

The one spot that needs care is the local Number helper, which becomes number. Inside this file the name must not clash with a variable or parameter in tryFormatDateTime. QString::number is always called qualified, so it is unaffected. In the title code there is already a parameter called number in numberStandsAt. That is a different file and a different scope, so it does not conflict. The new type name DateTime should also be checked against any existing identifier of that name in the project, most likely a Qt enum value or a local variable, before I commit to it.

The behaviour has to stay byte-for-byte the same. The twelve-hour rule, the "m after h" minute rule, the depth cap on expansions, and the separator skip when a separator is null are all untouched by the renaming. So is the nullopt for non-finite values, values beyond kMaxMagnitude, and years out of range. I will compare the changed text only for names and not rewrite any expressions while I am in there.

For tests, the existing formatter tests only need their call sites renamed and should then pass unchanged. I will make sure they pin down a few things. An "am/pm" pattern should show "02" and "pm" rather than "14", and the case of the am/pm letters as written should be kept. "hh:mm" should give minutes, not months. A nested "t" expansion should stop at one level. Infinity and a year beyond the last year should give no value from tryFormatDateTime and an empty string from formatDateTime. A default-argument call should still use the current settings.